Converting a single file with INPUT OUTPUT fails when OUTPUT already exists: the tool reports "refusing to overwrite the input OUTPUT", although OUTPUT is not an input. Overwriting an existing output should work, and the refusal should apply only when the output really is one of the inputs.

In PlanJobs, `inputs` starts as a copy of `o.files`. When not in batch mode, it is cut down to the first entry by two identical `resize(1)` branches, one for `o.bench` and one for not. For each job, the overwrite guard loops over `o.files` rather than `inputs`. In single-file mode `o.files` holds both INPUT and OUTPUT, and `job.output` is `o.files[1]`, so the guard compares the output path with itself. Whenever SameFile treats that as a match, which is probably whenever the output file already exists, the tool rejects a valid command and names the output as an input. The fix is to loop over `inputs`, the list the jobs are planned from. I also merge the two duplicate branches into one `if (!batch)` and comment which command forms it covers.

In batch mode `inputs` is not resized, so the guard there probably sees the same list as before, though whether anything else trims `inputs` earlier still needs a look. Tests should check three cases. INPUT OUTPUT with an existing OUTPUT succeeds. INPUT INPUT, or two paths to the same file, is still refused. A batch whose `--out-dir` is an input's own folder still gets the "choose another --out-dir" error.